The binding for TPE hyperparameter suggestion declares its Python-facing signature three times, and each copy can drift from the others. There is a parallel array of parameter names with a hand-written count, a set of positional argument reads by index, and a hand-typed signature line at the top of the docstring. Adding or reordering a parameter means updating all three in step, and any mismatch fails quietly. This binding should declare each argument once, by name and type, in one place. Argument handling, error messages and the documented behaviour seen from Python should stay as they are.

Today `tune_suggest_impl` receives a `py::Call` and pulls each argument out by position: `c.text(0)` for kind, `c.real(1)` and `c.real(2)` for the bounds, `c.flag(3)`, `c.count(4)`, two one-dimensional double arrays at 5 and 6, then counts at 7, 8 and 9. The names live separately in `kParams`, and `kSuggest` repeats the count as 10 twice. The exported `py::Function` holds a docstring whose first line spells out the whole signature again, followed by `--`. None of these three sources is checked against the others, so a reordered parameter would give a wrong keyword mapping or a misleading help text without any error.

My plan is to describe the arguments as a type, `SuggestArgs = py::Args<"tune_suggest", Text<"kind">, Real<"low">, ...>`, built from the declaration helpers in `py/declare.hpp`. The function takes `const SuggestArgs&` and reads values with `a.get<"name">()`. Registration goes through `py::define<tune_suggest>` inside a `py::Registered` object, with `"float"` as the return annotation and only the prose of the docstring. Names, order and arity then come from one list, and the signature line can presumably be generated from it. I prefer this to keeping the index-based `py::Call` and adding a static check on `kParams`'s length. That check would catch a wrong count, but a name paired with the wrong index would still get through.

The arrays are declared as `In<"observed", double>` and `In<"scores", double>`. The old code asked for dimension 1 explicitly with `c.array<double>(5, 1)`. I need to check that `In<..., double>` defaults to a one-dimensional input, or give the dimension some other way. Otherwise a 2-D array that used to be rejected would now be accepted and silently flattened by `.flat()`.

Order of evaluation changes a little. Before, every argument, including the settings and seed counts, was converted before `domain()` ran. Now `domain()` runs first from the already-parsed arguments, and the settings and seed are read after the length and finiteness checks. If `py::Args` parses everything up front, and it probably does, a bad seed still fails at the call boundary, so the user sees the same errors. The `value_error` messages for mismatched lengths and non-finite values stay word for word, and the GIL is still released around `tune::suggest`.

Other files need work too. The old `const py::Function tune_suggest` sat outside the anonymous namespace and was included through `functions.hpp`, so some module table probably lists it by name. That reference has to go once `py::Registered` handles registration. The free function now shares the name `tune_suggest`, which is fine inside the anonymous namespace, but I should confirm that nothing else still refers to the old symbol.

Tests should check the Python-visible contract. Calls with keyword arguments must bind every parameter by name. Positional calls must work in the documented order. Passing the wrong number of arguments must raise. `__text_signature__` or `help()` must still list the ten parameters in order and show the float return. Mismatched `observed` and `scores` lengths must raise the same ValueError, and so must a NaN in either array. A 2-D `observed` should still be rejected. A categorical suggestion must still return an index below `n_choices`.